Converting a DVD title today reads one sector range, from its first cell to its last. Titles whose cells are out of sector order, skip cells, or contain an angle block come out wrong: they include other angles or the gaps between cells. A title should convert exactly what its chain plays.

The cell reader in the IFO library fills each TIfoCell with the start and end sectors, whole seconds and exact seconds. It ignores the rest of the cell record. To work out which sectors a chain actually plays, I also need to know whether a cell is an alternate angle. Byte 11 of the record gives the block type, and 1 means an angle block. Byte 12 gives the cell's place in that block: 1 is the first cell, 2 an inner one, 3 the last. A cell with type 1 and place 2 or 3 belongs to another angle. I mark it other_angle and leave the first angle's cell as it is, because that is what plays by default. Adding a flag to the cell is better than filtering the cells here, because the listing still needs every cell so each one can be a chapter.

Other code then has to change. The title listing builds runs from the cells that are not flagged and joins adjacent ones. It keeps those runs only when they differ from the single first-to-last range. Chapters clear their runs. The address and reader need to handle lists of runs. A test should pin down several chains: a contiguous one (no runs), one out of order, one skipping a cell, one with an angle block (the second angle is dropped and the first joins its neighbour), and a cell played twice.